The report window's simulation tab (the Dorvane tab) has only its own deposit and position-sizing controls. It has no way to enter a trading system, run a Monte Carlo pass or see the results. Users want to set average profit, average loss and percent wins, or import them from the statement. They want to pick trade and run counts, start and stop a pass, and read the results without leaving the window. Closing the window while a pass is running must not break anything, and windows opened for simulation only must keep working without a statement.

Today the report window builds its options through OptionsFromControls, and that reads only the main tab's tradeSettings and positionSizing. The simulation tab has a second set, tradeSettings1 and positionSizing1. These are kept in step only by copying when the user leaves a tab: LeaveTab copies the simulation tab's values back into the main controls when the user leaves DorvaneTabSheet. Nothing produces a ReportOptions from the simulation tab's own choices. A simulation pass needs that, because the user may want a different deposit or sizing there than on the report side.

I am moving the body of OptionsFromControls into a shared OptionsFrom that takes a pair of trade-settings and sizing controls. OptionsFromControls and a new SimulationTabOptions then become one-liners over the two pairs. I prefer this to copying the controls back and forth before every pass. Copying would overwrite the main tab's state as a side effect, and the two builders would still have to stay identical by hand. The lot limits, display filter and CSV choices still come from the shared controls in both cases. OptionsFrom also folds in the panel's own fields through simulation->Options(o.simulation), so the options always carry the trading system. On leaving the simulation tab I call a single CopySimulationTabToOptions. That keeps the existing copy-back of the deposit and sizing and adds whatever the panel itself has to carry over. The panel is a separate SimulationPanel object, which keeps this file from growing a hundred widget members.

After every recompute, and in ShowViews, the panel has to refresh its imported figures: average win and loss in pips and percent profitable. With import checked, the boxes should follow the statement, so I call ShowImported(report.options.simulation) at both places. For simulation-only windows, SetUpSimulationOnly already forces a custom deposit and disables the original-position choice. The panel also needs DisableStatementChoices, so that import from a statement cannot be chosen when no statement exists.

The close path is the delicate case. The pass reads this window's report while it runs. If closeEvent lets the window go mid-pass, the report is destroyed under it. The existing guard already ignores the close while a sort or a fill is in progress. I am adding a second guard: if simulation->Running(), it calls StopSimulation(state_), sets closeAfterPass_ and ignores the event. The handler that runs when the pass finishes then has to see the flag and close the window, and I still need to check that the StartButtonClick path does this. Plain refusal would be wrong, because the user asked to close, and stopping silently without closing would ignore the request.

Key filtering for the panel's numeric boxes goes through the window's existing eventFilter. SimulationKeyEvent runs first on every event and then falls through to the double-click handling, so the deposit edits keep their behaviour. ConnectSimulationHandlers is called at the end of ConnectHandlers, after the deposit edits get their filter. The header needs declarations for these and for the radio, import-box, counts-toggle and start handlers.

Tests should pin down several things. Auto-import fills and locks the three boxes with the statistics rounded to one decimal. Switching to dollars takes effect only at the next recompute. Start refuses silently when a box is empty. Stopping a pass keeps the runs played so far. Closing during a long pass stops it first and then removes the window. The minimum-deposit search leaves the user's deposit alone. A simulation-only window runs without a statement.